When a client is removed from the book, it is simply gone. Nothing records what was removed, when, or by whom, so a mistaken deletion cannot be found or put back later, once undo no longer reaches it. This is worst when several copies share the book's folder. Removed clients should go into a recycle bin that is kept with the book's own files and saved in the same commit as the lists. It should be picked up and merged with other copies' changes just like the lists and settings, so that entries are neither lost nor doubled.

Today the book on disk is the names list, the ids list and the settings. LoadBook reads all three. ChangedSince checks the stamps of the two lists and the settings to decide whether another copy has written. Merge combines base, theirs and mine for the lists and settings. SaveBook commits them together, and OwnNames lists only those three files. A removal in LocalLists::Remove deletes the rows and keeps nothing. For a bin to survive restarts and be shared, it has to be one more file handled the same way, not a side store the window writes on its own.

I will give BookOnDisk a ListFile for the bin with a BinEntries view, and ProgramFiles a bin_ path with a Bin accessor. LoadBook and ChangedSince read and reread it like the lists, and OwnNames gains its name. Merge takes an optional pointer to my bin. Only when it is given and their bytes differ from base does the outcome carry a merged bin, so a copy that keeps no bin leaves the file alone. A shared book, for instance, passes nullptr. SaveBook takes the same optional pointer, and TookIn gains a bin parameter so that a merged-then-failed save still hands the merged bin back. I chose a pointer over an empty vector because an empty bin is a real value and must differ from "don't touch it". The file should only come into existence once it holds an entry, so books that never remove anything gain no new file.

On the app side, Remove stamps a line with the UTC time, the user and the client's neighbours. Restore takes that line back out. Load seeds the bin from base. Entries older than the configured days are dropped. Every TookIn lambda and every Merge or SaveBook call site needs a look for the new parameter.

Tests should pin down several cases. A bin changed only on the other side merges in. A null bin leaves outcome.bin empty and the file untouched. A bin-only change elsewhere is reported by ChangedSince. An empty bin with no prior file creates none. And the bin survives the TookIn path after a failed save.